TDataSet's open path and its calculated-field path each restore their state by hand through catch-all blocks that rethrow. The cleanup and restore code is written out twice, so it can drift out of sync. I want both paths to restore state automatically on every exit: a failed open should leave nothing behind, and a throwing OnCalcFields handler should leave the state and calc buffer unchanged. Behaviour should stay the same.

Right now OpenDataSet wraps opening the cursor, binding fields, sizing buffers and filling the window in a try. On any exception, the catch clears window_, resets cursor_, calls DestroyCreatedFields and rethrows. CalculateFields saves state_ and calcBuffer_, switches to dsCalcFields with the given buffer, calls OnCalcFields, and restores the two values in both the catch and the normal path. That duplicated restore is what I want to remove. Qt already offers qScopeGuard and QScopedValueRollback. In OpenDataSet I'll set up a guard that does the cleanup and dismiss it only after eof_ is set, so SetState(dsBrowse) and AfterOpen stay outside the guarded region, as they are today. In CalculateFields, two rollbacks restore state_ and calcBuffer_ on any exit.

There are a few things to watch. Qt's scope guard is noexcept, so cleanup that throws during unwinding would terminate. DestroyCreatedFields and cursor_.reset() probably don't throw, but that needs a look. QScopedValueRollback relies on class template argument deduction, which needs C++17, and the project probably already uses it. Nested calculations still restore in reverse order. Tests should check three cases. First, when OpenCursor or FillWindow throws, the cursor is null, the window is empty, created fields are gone, and the state is not dsBrowse. Second, after OnCalcFields throws, state_ and calcBuffer_ match their prior values. Third, a successful open still reaches dsBrowse and calls AfterOpen.